The export-emails editor cannot make an mbox export. Users want an mbox choice in the format list that appends every e-mail of a directory to one file named after that directory. The editor should make clear that, for this format, the file-name part of the subfolder mask is not used and the "if the file exists" setting does not apply. Choosing mbox and pressing OK should still accept the job and keep the format.

Today the save-format combo in TFormEditExportEmails is filled from the EmailFormats() rows, so item i is format i. UpdateEnabling reacts only to the two check boxes. Nothing in the dialog changes when the format changes. Once mbox becomes a row whose OneFilePerDirectory flag is true, the dialog would still offer the exist mode and say nothing about the mask's file name. Both would mislead the user. So I add a word-wrapped label named LabelOneFile under the combo. I connect currentIndexChanged to UpdateEnabling. From the current row's OneFilePerDirectory flag, UpdateEnabling shows or hides that label and disables or enables ComboExistMode. Reading the flag from the row, and not comparing the index against efMBOX, keeps any later one-file format working without another edit here.

The test in this file switches the combo between efMBOX and efEML and records the caption, whether the note is visible, and whether the exist mode is enabled. It expects the mbox caption with the note shown and the exist mode off, and ".EML" with the reverse. It sets a destination path and presses OK. Then it checks that the dialog accepts and that EmailFormat is efMBOX. Other places have to change too. The format table gets the mbox row. The binary job and inbox files must refuse efMBOX by name, because Tarnwick for Windows cannot read it, while JSON keeps it. The main form should still run an mbox job it cannot save.